The data-file sender and the receive-to-file handler are tied to the manual console window. Neither can be built or tested on its own: each needs the whole form and its generated UI. Each should take only what it really uses, meaning the console, the saved state, the file dialogs and the few widgets it touches. Sending a file should also run inside a console operation, so it cannot overlap another bus command.

Right now DataFiles holds a ManualForm reference and makes itself a QObject child of the form. Every time it needs something, it goes back through the form. It reads the device table via session().devices and the message boxes via session().boxes. It gets the data folder from state(), the file dialog from CommonDialog01(), and the entry box from ui().SendMessageList. That pulls in ui_ManualForm.h and makes the class impossible to build without the window. ReceiveToFile has the same problem, with even more widgets.

I'll give DataFiles a constructor that takes its real dependencies. Those are the window for the hourglass, core::Console, ConsoleState, FileDialogs, Shell and the entry QComboBox. The header then forward-declares all of these but the console, for which it includes core/Console.h. Since the form is no longer passed in as a QObject parent, ownership probably has to move to whoever builds the object. The construction sites need a look so nothing leaks or outlives the widgets.

SendToDevice_Click now begins a Console operation and returns quietly if it cannot get one. sendFile takes that operation, so only a holder of the operation can do the transfer. ReceiveToFile gets the same treatment, plus a controls struct for its widgets.

Tests should check these cases:
- A refused operation shows no warning and no dialog.
- Cancelling the dialog puts focus back on the entry box only when that box is enabled.
- The chosen folder is written into SelectedDataFolder.